The simulated HID device in the tests lets the test thread set the canned feature-report answer while the host-side request handler reads it on another thread, with no synchronization. This is a data race that can cause flaky or undefined behavior. Feature-answer access should be thread-safe.

The simulated device already guards m_output and m_features with m_mutex, and the features getter takes a QMutexLocker. m_featureAnswer is the exception. setFeatureAnswer writes it bare. handleGetFeature reads it bare, checks isEmpty and copies it into the report. The comment "set before the host asks" suggests the code relies on ordering, but nothing enforces that. A test that changes the answer while a request is in flight, or sets it from a different thread than the handler runs on, races on a QByteArray. Implicit sharing does not make that safe.

I'll lock m_mutex in setFeatureAnswer and across the whole of handleGetFeature. That way the emptiness check and the copy see one consistent value. Reusing the existing mutable m_mutex keeps the class consistent, and an atomic can't hold a QByteArray anyway. I'll drop the stale comment. I should check that handleGetFeature isn't called while m_mutex is already held, because QMutex isn't recursive.